When the players file is garbled, the game today reads it as a roster of free records and carries on as if nobody were registered. Nothing tells the user, and the next registration or deletion writes a fresh file over the old one. That quietly loses every player, and with them the way back to their saved games. A damaged players file should be reported with its path and left byte for byte as it is. Start-up should still go on, and every player that can still be read should be listed. An empty file should keep meaning "no players yet".

The existing test for this case writes a short fragment, "Name-only-and-then-nothing", into the players file. It then expects check_roster to succeed and the roster to have no used records. That test pins down exactly the behaviour I want to get rid of. A garbled file looks like an empty one, so whatever writes the roster next replaces it. parse_roster pads each slice out to RosterRecordLength and trims the fields, so any text at all turns into some roster. There is no notion of a file that is not a players file.

The root problem is that parsing cannot fail. I want it to judge the file in two steps. First it checks the file as a whole. A length other than zero or RosterSize times RosterRecordLength means the file is damaged and nothing is listed. Then it checks each record on its own. A player record needs a non-blank plain-text name, an eight-character code, a real date and a real time. A player that follows a free record also counts as damage, since the file never leaves gaps. Records that pass are still listed, so those players can sign in and reach their games. Because the code, date and time fields are validated at fixed width, they no longer need trimming.

I could have refused to start, or rewritten the file with only the good records. Refusing to start punishes the user for a file they can't easily fix. Rewriting throws away bytes someone might still recover. So the start goes on and the roster carries a damaged flag. The user gets a message that names the path. Every path that writes the roster refuses and returns an error naming the file: the plain write, registration and deletion.

Edge cases drive the test rows. An extra trailing line break changes the length, so it lists no one. So do random bytes, which come from a fixed seed so the row stays reproducible, and half a record. The per-record faults go into the second record, while the first stays valid and is still listed. Those faults are a control character in the name, a lower-case code, a blank code, 31 February and a minute of 60. The row for a player after a free record copies record one into slot four, which should leave two listed. A folder sitting where the file belongs is damage too, and must still be a folder afterwards.

For each row the test checks the following. check_roster still returns true, the roster is marked damaged, and used_count equals the expected count. The damaged-file message mentions the shown path. write_roster fails with an error that contains the path, and register_player fails. When anyone is listed, delete_player fails and leaves record one's code in place. The saved-games file created beforehand for CODE0001 still exists. Finally, the file's bytes are unchanged, or the folder is still a folder. This needs the registration header, the fake clock and scripted random from the test support code, and QRandomGenerator.

An empty file must stay a valid "no players yet". It should read as not damaged with no one used, and write_roster must succeed on it. That replaces the old test's intent in its only legitimate form. The saved-games and records-table tests are moving toward the same told-and-kept handling, so the messages and error shapes should probably line up across all three files.